A misspelt key in a project file is reported only as "unknown key", with nothing more to go on. The user then has to look up the right spelling. The message should also name the known key the user most likely meant. Every table should behave the same way, including the top level.

Today ProjectReading::onlyKeys takes an initializer_list of known names and a table name. Each caller writes its own list: the root sections in readProjectText, and the keys of [[languages]], [[delete]], [[associations]], [[uninstall-values]], [[files]], [pages] and [batches]. The lists live inline, so there is no single place that knows the keys of each section, and no place to work out a suggestion from. I will have callers pass only the section name. A public onlyKeys then looks the section up through projectSection from ProjectKeys, and a new onlySections handles the top level from projectKeys(). Both feed a private overload that takes a vector of strings. That overload appends didYouMean(name, known) to the unknown-key message. The heading for a section comes from sectionHeading rather than a string typed by the caller.

The header needs <vector>, and <initializer_list> goes. Every call site has to switch to the new form. The ProjectKeys tables must list exactly the keys each reader accepts, or valid files will start to fail. A test should check that a near-miss key gets the right suggestion. It should also cover an unknown top-level section, and it should check that a name close to nothing gets no suggestion.